Figures in the windows, grids, reports and charts always show as "1,234.56", even for users whose desktop writes numbers another way, such as "1.234,56". The Personalize dialog should let them pick between that style and the desktop's own. The choice should be kept between runs without changing the three-field Personal.qrp.

The Personalize dialog, declared in this header, has the printer font, the currency symbol and the name for the menu, with ExitFonts writing Personal.qrp. Nothing on it says how figures are shown, so the program style is fixed. I add a labelled combo box, Label4 with InNumStyle, that offers "1,234.56" or "As the desktop". The desktop item shows the current locale's form of 1234.56, so the user sees what it gives. I keep the choice in the program's state file, not Personal.qrp. That file's one line of three fields is read elsewhere, and a fourth field would probably break those readers. The header comment gets updated to match.

On exit, the dialog saves the style only when it differs from the saved one, then applies it straight away. Typed figures also have to be read with the desktop separators. The test sets a German locale and checks four things: the item text reads "As the desktop (1.234,56)", a formatted figure follows the choice both ways, the saved style matches the chosen item, and Personal.qrp stays "\"$\",0,\"\"\r\n".